During blocking work, every log line appended to the log panes makes the pane lay itself out and scroll, one reply line at a time. That slows the work down. Lines that arrive during the work should be shown together, and the pane must still be current whenever it paints and once the work ends.

PaintPacer already filters paint events during BlockingWork. When a window's interval has passed, or when no work is running, it lets the paint through and notes lastPaint. Otherwise it holds the paint back. release() stops the timer and lets held windows repaint. workEnded() starts a zero timer if anything is held. The log panes, though, insert text straight into their QPlainTextEdit on every line, so pacing the paints saves nothing on layout. The pane view can instead keep lines back while work runs. It then needs one moment to put them in, and the pacer already knows that moment. So I give the pacer a catchUp signal, emitted just before it lets a paint through, in release() right after it stops the timer, and in workEnded() before anything else.

I put the signal in the pacer rather than having each view run its own timer. This way the held text always goes in just before any repaint the pacer lets through, and workEnded() covers the case where no repaint is pending when the work ends. A test should check three things. First, text painted during the work already includes the earlier lines, with line breaks joined correctly. Second, the pane matches the log text right after the work ends, with no event loop turn in between. Third, a clear during the work drops the held lines.